The label "Application for zip file opening" in the options dialog is laid out 96 × 8 dialog units wide, which is 144 pixels. In Liberation Sans the text needs 2 pixels more, so it is clipped. The label should be wide enough to show its whole text.

Today the options dialog places its single label at 11, 65 with a size of 144 by 13 pixels. That is what 96 by 8 template units convert to. In Liberation Sans the text "Application for zip file opening" takes 2 pixels more than 144, so the last characters are probably cut off or wrap badly. I widen the label by those 2 pixels. I keep its position and height, so it sits in the same place and only grows to the right. There is probably still room before the next control or the dialog edge, but that needs a check.

I could make it auto-size from the font's metrics. But the geometry test pins exact template-derived rectangles, and a fixed width keeps layout deterministic. The test should expect QRect(11, 65, 146, 13). It should carry a comment that records why the width differs from the unit conversion, so nobody "fixes" it back to 144.